When search results come up, in the window or on the command line, nothing tells the user which hits they have already downloaded. They end up fetching the same song or video again. Hits whose finished download is still on disk should be marked, along with the file they were saved as.

Today the Session header gives only latestDownloadOf, which answers for one page and address at a time within a folder. Asking it once per hit would cost one question per result. When another process owns the list and answers over the service, that is far too many round trips. What I need instead is one batched question: the finished downloads' saved files for a set of keys, newest last. It goes on ServedSession so that the remote reader and a new "history.saved" method can answer it too. On top of that, Session gets a helper that takes the hits, keys them by pageAddress, and keeps for each key the newest path that still exists. The result is one string per hit, empty when there is none.

Edge cases to handle. An empty hit list returns right away. A newer download whose file was deleted must not hide an older one that is still there, which is why only existing paths go into the map. The window should ask off its thread and drop answers from a stale search. The CLI should add a column only when some hit is marked. Tests should pin down that the newest existing file wins, that a missing file gives an empty string, and that the output keeps the same order as the hits.